In the score table dialog, a group name longer than its header column is cut off wherever the column edge happens to fall, sometimes through the middle of a character. Nothing tells the user that the text goes on, and there is no way to read the full name. Lesson names that mix Latin and Japanese text, such as "Lesson1 学校の生活", hit this easily. A long name should stop at a whole character with a visible "more" mark, and the full name should still be readable on demand.

Right now Fill puts each group's name straight into a QTableWidgetItem and sets it as the vertical header item, left-aligned. The header sections get a 1px gray border and 2px side padding from the stylesheet, which is built with those numbers written inline. The table works with a ColumnWidth of 60. Nothing measures the name, so when it is wider than the header, the text is simply clipped at the edge. That clipping can split a glyph and gives no sign that anything is missing.

I plan to elide the text myself with QFontMetrics::elidedText and Qt::ElideRight, measured with the vertical header's font. The room I give it is ColumnWidth minus the border and padding on both sides. For that sum to be correct, the border and padding have to be the same numbers the stylesheet uses, so I will move them into named constants and feed both the stylesheet and the width calculation from them. Otherwise the two could drift apart. Setting the header's text-elide mode is another option, but I am not sure the vertical header honours it inside a stylesheet-driven section, and I want exact control over the width. The unelided name goes into the item's tool-tip so the full text is always reachable. Short names come back from elidedText unchanged.

The test should fill several groups, some with long mixed-script names. For every row it should check three things. The tool-tip must equal the full name. The shown text's horizontalAdvance must be less than the header width. If the text was shortened, it must end in U+2026 and be a prefix of the full name apart from that mark. It should also require that the first, long name really was shortened, and a screenshot would help a human check the result.